Pasting ignores an application's request for bracketed paste (ESC[?2004h). Shells and editors that turn it on under the xterm terminal type still receive raw text, so they cannot tell a paste from typing. Pasted text should be bracketed while the mode is on, and it should not be able to close the bracket early. The VT types should keep pasting plainly.

Right now EncodePaste only shapes line endings: it drops line feeds unless new-line mode is set, and nothing it does depends on private mode 2004. When the terminal type is xterm and the host has set 2004, I want the output to be ESC[200~, then the text, then ESC[201~. Any ESC inside the pasted text has to go, so an embedded "ESC[201~" reaches the host only as "[201~" and cannot end the bracket. The VT types do not define this mode, so for them I will ignore or never honour it rather than bracket. The parser probably needs to track set and reset of 2004, gated on the type, and Reset should probably clear it. I still need to check that the existing line-feed handling runs on the text inside the bracket.

The test should pin three things. Under the default type, ESC[?2004h leaves "ls" unwrapped. After switching TermID to 6, calling Reset and setting the mode again, "a ESC[201~rm" becomes the bracketed "a[201~rm". After ESC[?2004l, pasting goes back to plain "ls".